When event logs are collected from another host through a remote event-log session, publisher metadata and message files still come from the local machine. Messages for publishers that exist only on the remote host, or that differ there, render incorrectly or fail. The publisher's metadata and files should come from the host being collected.

Today the comment on elc_collect_v2_session says publishers and message files are the local machine's, even when the session belongs to another host. On-demand loading of message, category and parameter files goes through the eventlog path only, which probably does not cover GUID-named publishers. I want every caller that opens publisher metadata to use the same session as collection. So I am declaring one accessor that returns it: null in agent mode, and in remote mode the kept session, or else a new one opened with the source's credentials. It returns 0 or the negated error, and it reports the error itself so callers can just return it.

The new publisher file loader calls it. So does remote publisher lookup, which probably shares a global cache. When the host refuses the metadata with error 5, the loader falls back to the publisher's registry key. Other metadata failures give the non-fatal -2, so events fall back instead of all failing. Tests should pin down a session in remote mode, none in agent mode, and the error-5 path through the registry.